The service utilities header mixes two concerns. It holds MD5 hashing and the memo message window, and it also holds the balance query, the balance index name and the code that creates that index, which drags the database layer into every user. The balance-index code should live in its own unit, with its behaviour unchanged.

Today the header forward-declares db::Connection and declares three things next to MD5HexStr and ShowMemoMessage: balanceQueryLines, the BalanceIndexName constant and ensureBalanceIndex. The source file includes Connection.h, DbError.h and Statement.h only for them. ensureBalanceIndex first looks the index up in sqlite_master, so an ordinary start never asks for a write lock. Only when the index is missing does it run CREATE INDEX IF NOT EXISTS on MoneyTable (isDebt, qMoney), and it swallows a db::DbError because a busy or read-only file still answers the balance query without the index. Start-up handling around that index is probably about to grow; a start-up test about waiting for another program is on its way. I would rather give it a home of its own than keep widening a grab-bag unit.

I am moving the declarations and definitions out whole and dropping the database includes and the forward declaration here. The MD5 and memo parts stay as they are. The move must keep the lookup-before-create order, the swallowed DbError and the exact query text. Every file that uses the index name or the balance query has to include the new header; the start-up tests do, since they drop the index by name. I still need to check the remaining callers. The existing start-up tests on damaged and truncated files, plus the one that drops the index, should pass unchanged. They pin down that the move changes no behaviour.